A single equality lookup on a number or time attribute always builds a full bitmap of the matching ids through the ordered index, even when the caller only wants a short ascending id list. Those lookups should return a plain ascending id list when that is cheaper, so they stop paying for bitmap construction.

Today equal_ids in the query path asks copy_equal_ids first. For numbers and times that returns nullopt, because the ordered index answers those, and the code falls back to equal_to(value, nullptr), which builds a Bitmap. Yet the B-tree entries for a single key already sit in id order. I can read them straight off as a vector through a new ids_in_range on BitMapBTree and OrderedIndex, and expose that on QueryMap as ordered_equal_ids. EqualIds then gets a listed vector that few views.

The catch is that an id can have several entries equal to the same key. In that case the list holds repeats. Instead of deduplicating, I treat any non-increasing adjacent pair as a signal and return nullopt, so the caller falls back to the bitmap. An operand that is not exact yields an empty list. A value that has no ordered operand yields nullopt. Tests should check that the list comes back ascending and matches equal_to, that duplicate entries fall back, and that non-numeric values are untouched.